Saving a file can follow a symlink that another user owns in a sticky world-writable folder when that link sits partway along the path, such as shared/dir/victim where shared/dir is the link. A link in the same place at the end of the path is already refused. Every kind of save (replacing, creating, going through a final link, numbered) should judge a link along the way by the same rule as a final one. Replacing a file should also keep the old file's POSIX access control list rather than drop it or pick up the folder's default list. Where the list cannot be carried over, the new file should be open to its owner only, and the log should say why.

The save path already refuses a symlink at the end of the target when another user owns it in a sticky 1777 folder, and it reports "not following a symlink another user owns in a sticky world-writable folder". That rule probably looks only at the last component. A path like shared/dir/victim, where shared/dir is another user's link into a root-only private folder, therefore goes through unchecked. I want every directory component checked by the same rule the final link gets. I don't want a separate rule for parents, because that would leave two places to keep in agreement. The same check also has to hold when the final link belongs to the runner but resolves through the planted one. shared/end points to dir/victim and should be refused because of shared/dir, not because of its own owner.

The test needs root, since lchown is the only way to hand a link to uid 65534. It crosses three cases with four kinds of target. The cases are another user's link in a sticky 1777 folder, which is refused, the runner's own link there, which is followed, and another user's link in a plain 0777 folder, which is followed. The targets are replacing shared/dir/victim, creating shared/dir/./new, going through shared/end, and numbered shared/dir/n-….png. The "./" form matters because a naive component walk can trip on it. When a case is refused, the private folder must still hold only "victim", with no leftover temporary or numbered file, and its contents must still read "root only". The failure text must also match.

The second concern is metadata on replacement. The new file is written beside the old one and renamed over it, so only the mode bits carry over today, probably, and the system.posix_acl_access attribute is lost. I'll read the old list into OldFile along with exists and mode, and write it onto the new descriptor in OldFile::giveTo. Rebuilding the list from the mode bits won't do, because a named-user entry like "65534 shuts out" cannot be expressed that way. The test builds the raw xattr bytes itself: version 2, then owner rw, user 65534 with nothing, group r, mask r, other none. It sets the list with setxattr and skips if the filesystem refuses. It runs for every temporary-file kind in TEMP_KINDS, because an O_TMPFILE path and a named temporary may behave differently.

Two further details come from how ACLs interact with the mode. After replacement the group bits mirror the mask, so the mode should read 0640, and the list should match byte for byte. A new file in a folder with a default list inherits that default. When the old file had no list, the replacement must not gain one, so I have to strip the access list from the new file rather than leave whatever creation gave it. The test sets a default that grants nobody rw on ".", replaces q.ply, and expects no access attribute at all.

Last, the list sometimes cannot be carried over, as on a ramfs, which supports no ACLs. Falling back to the old mode 0644 would then give others read access that the old list denied. The safer fallback is to leave the file at its creation mode of 0600. The log should then say "\"ram/p.ply\" is open to its owner only: the old file's access control list could not be carried over (Operation not supported)." I'll test giveTo directly on a root-mounted ramfs, check the mode with fstat, detach the mount, and look for that line in Orbivane.log.

The test file needs fcntl, cstring, sys/mount and sys/xattr for these tests. The implementation needs OldFile to gain the acl member and the giveTo behaviour described, plus the per-component link check in the save path.